Today any SetDpi call drops the images being decoded ahead, even when the new DPI keeps the same scale. Dropping them also lets the worker go on decoding requests nobody will take. Decodes ahead should survive a same-scale DPI change. When they are dropped, the worker should stop promptly. Callers also need a way to tell whether decodes ahead are held.

Right now SetDpi calls EndDecodeAhead before anything else, on the grounds that the names were chosen for the old scale. But those names depend on the scale, not the raw DPI; an SVG name carries the scale. So a DPI that maps to the same scale should keep what was decoded. I'll read dpi_.GetScale() before and after SetDpi and end only when it differs. EndDecodeAhead itself only waits on the thread, so the worker runs through every remaining item before the wait returns. I'll add an ended flag to Ahead, set under its lock before the wait. The loop checks it next to the size bound, so the worker stops after the decode it is in.

The header gets DecodingAhead(), true while ahead_ is non-null. The paint manager can use it to skip starting a second round while one is held. The test should run 96, 120 and 144 DPI. It should expect all three requests still held only at the unchanged scale and zero otherwise, with DecodingAhead matching. In every case GetImageEx must still return a correct image.